The DXF test helpers have their own temp-path and file-reading utilities. They duplicate what the shared test support already provides, and other suites such as the CLI program tests reach into the dxftest namespace just to read a file back. I want the DXF tests and their dependents to use the common test-support helpers so there is one way to make scratch files and read them.

This header defines TempPath, which builds a path under TMPDIR or /tmp from a drovik_dxf_ prefix, the process id and a name. It also defines ReadBytes, which slurps a file in binary through an ifstream. RunPython uses both to capture python3's stderr. The round-trip and error tests call them directly, and the program test uses dxftest::ReadBytes to compare a file's contents before and after an offset. That is a second, private copy of helpers the shared test_support.h probably already offers as UniqueTempPath and FileText. Keeping two copies invites drift, and it ties unrelated suites to the DXF header. So I include test_support.h here, drop both local helpers, and point RunPython, the Temp fixture helper, FailedOpenCreatesNoDocument and the program test at the shared names. I keep W, DataPath and InteropScript as they are.

Some things I still need to check. FileText must read in binary mode, or the Chinese byte-for-byte round-trip test and the "old content" comparison could be affected. UniqueTempPath must stay unique across parallel test processes the way the pid suffix did. The existing tests are the pin: they should pass unchanged in substance.